The e-mail settings page is one narrow column, 230 by 189 dialog units. It has no room for the settings the mail sender now needs: the connection encryption choice, sign-in details, a folder with a browse button, a test button and a failure option. The page should become a wider two-column layout. Server and sign-in fields go on the left, addresses and retry delay on the right. It should still stretch sensibly when the host makes it larger. Every label, check box, frame and button must show its whole text in the dialog font, so no caption is cut off on the wider page.

Today the placement test holds one table of control rows, every label at x 14 and every field at x 128 in a single column. The client area must come out at 230 by 189 dialog units. The label test walks a fixed list of ids, 102 through 111. It subtracts the check box width only for 102, the one check box. Both tests are tied to the old single-column page.

The page now grows to 490 by 282 and splits into two columns. The left column keeps server, port and the encryption combo at x 12, with labels 104 units wide and fields at x 118 and 126 wide. The sign-in rows 105 to 107 move down to y 147, 163 and 179, probably to leave room for the authentication settings in between. The right column holds the terminal and recipient addresses at x 266 and 372, and the retry delay label at 266,81. The retry edit, the up-down's buddy, moves to 438,80 with width 42. The combo 1490 sits at 118,62 with the left column's width. The check box 102 spans 482 units. I'll update the rows, the buddy design rectangle, the combo design rectangle and the client size to match the resource table exactly. Then a stray coordinate in either place shows up as a failure.

The label test is the bigger question. I could extend the fixed id list with each new label, but the new page brings group frames and push buttons. A hand-kept list would quietly skip whatever is added next. Instead I'll walk every child window of the dialog. I measure each one whose class is Static or Button and classify it by its button style. An auto or plain check box loses the box width plus the gap, as 102 does now. Any other Button is treated as a frame or push button. Its text needs a margin of one average character on each side. I get that margin by mapping 4 horizontal dialog units through MapDialogRect, so it follows the actual font rather than a pixel guess.

Walking children has one trap: if the enumeration breaks or the dialog comes up empty, the loop passes with nothing checked. So I'll count the measured controls and require at least 30. That number covers every label, check box, frame and button the new page should have. It fails loudly if the page loses its controls. A radio button, if one ever appears, would fall into the framed branch. It would then need its own case, so that needs a look when radios are added.

The measurement itself stays as it is: DrawTextW with DT_CALCRECT and DT_SINGLELINE, the "&" marking the access key, compared with the control's client width and height. I'll keep reporting the id and the printable text on failure so a cut caption names itself. I now get the id from GetDlgCtrlID instead of the loop variable.

Alongside this, the resource test must describe the new table. The combo and the extra controls take their places there. The stretch test has to learn the two-column rule. Left-column fields stretch, and right-column controls move with the page's right edge without widening. The screen helper needs a way to choose a drop-down item, so behaviour tests can drive the encryption combo. The tests should pin the exact design rectangles, the up-down docking at its buddy's right end, the combo keeping its row's left, top and right, and the full text of every captioned control.